The class comment on TcpServerImagehandler says a viewer's progress is counted "not from what Qt has handed to it". "It" could mean the client or the system, so the sentence reads wrong. One line also runs far past the comment's usual width. The comment should say plainly what is meant and be wrapped like the rest.

The comment explains how the viewer timeout decides that a client is dead. What the client has taken is counted from the system's send queue, not from the bytes Qt has passed on. As written, "what Qt has handed to it" most naturally points back to "the client". That states the opposite of the point, which is that Qt handing bytes to the system says nothing about the reader. I am naming "the system" explicitly. Spelling it out is better than restructuring the sentence, because the distinction between Qt's writes and the kernel queue is the whole reason a slow reader is not taken for a dead one.

The RefusedLine sentence was tacked onto an overlong line, so I am rewrapping the rest of the paragraph to the width the other lines use. The wording about RefusedLine and frameparser.h stays the same. This is comment-only. No behaviour changes, and no test applies beyond the file still building. I am tightening the web view server's comment in the same pass, so each class says what it owns.